When an instrument is unplugged and plugged back while a dead handle to it is still open, the simulated transport gives it the same path again. On real Linux the kernel keeps the hidraw number taken while the dead handle is open, so the instrument comes back at another path. The simulator should behave the same way, so that tests exercise that case and the reopen at the start of an operation reaches the same instrument wherever it now stands.

Today SimTransport::add with an empty path names the device "sim:" plus the current number of entries. Its only record of open handles is a shared atomic counter in liveHandles_. It cannot tell which paths still have a handle open, so a replugged instrument can land on the very path its dead handle holds. Because of that, tests never see the path change that real hardware gives. I want the transport to keep the paths of open handles, as a multiset behind a mutex, in a struct I declare ahead here and define in the source file. The handles share it through a shared_ptr because they may outlive the transport. A handle adds its path when it is made and takes it out when it is destroyed. With no path given, add takes the lowest "sim:N" that is neither open nor listed among the entries. openHandles becomes the size of that multiset.

The struct is incomplete in the header, so the constructor has to be defined out of line. Discovery's reopener has to stop reopening the old path and instead look up the instrument by product and serial number. The test should check that a re-add gets a different path while the dead handle is held. It should also check that an instrument with a different serial number put in its place is not reopened.